In a live session, the latest records' positions are provisional: they are extrapolated from the last fixes and can shift when the next fix arrives. The track plot draws them exactly like settled points, so an operator cannot tell which part of the track may still move. These records should be marked with a hollow white ring. Also, "Fit All" ignores the ship's track even when it is shown, so the ship can fall outside the fitted view. Fit All should include the ship's points whenever they are displayed.

Today the plot rings flagged records in PaintFlags, but it has no idea that some positions are provisional. The caller (the live session) is the one that knows which records are extrapolated. So I'll have it hand the plot a list of record numbers through a setter, with a getter for tests, rather than have the plot guess. PaintProvisional runs right after PaintFlags, with antialiasing on. It uses a white pen and no brush. It centres each ring the same way the flag rings are centred, and uses a radius one larger than the flag ring so the two stay distinct when a record has both. Records the model gives no position for are skipped, and so are centres outside the widget. PaintProvisional reads model_ directly, so I should check that paintEvent never reaches it without a model. Setting the list calls update().

Provisional positions get rewritten in place, so the record count can stay the same while points move. PaintPoints keys its cached point layer on model_->Size(), which would then reuse a stale image. I'll key it on the model's Revision() instead. That method probably needs adding or checking on the model side.

FitAll currently asks model_->FitAll for the towfish alone. I'll take the model's bounds, union them with ship_->Bounds() when ShipShown(), and fit those bounds with FitBounds. If neither side has bounds, it returns early. The header comment gets updated to match.

Tests should cover four things. First, that Provisional() returns what was set. Second, that Fit All with the ship shown keeps the ship's extreme points inside the track area. Third, that Fit All with the ship hidden fits the towfish alone. Fourth, that a position change without a size change redraws the points.